Devices addressed by an IPv6 address do not work today. Users should be able to enter an address like ::1, either bare or in brackets, and have the device's ports checked, be logged in to, and have its details read, the same way IPv4 devices are.

In DeviceWire::send the Host header is built from url.host(QUrl::FullyEncoded), with ":port" appended when the port is not the scheme default. For an IPv6 literal the host has no brackets, so the header reads something like ::1:8080. That is ambiguous, and a device cannot parse it. The fix is to wrap any host containing a colon in brackets before the port is added. A link-local zone after '%' only has meaning on this machine, so I cut it off before bracketing. I bracket here, in the one place that writes the header, rather than storing brackets in the device's address, because the socket needs the bare form.

The TCP port probe also has to change. It passes the user's string straight to connectToHost, which fails on "[::1]". It should strip the brackets through NativeAddress::bare. A test should start a fake device on the IPv6 loopback and try "::1", "[::1]" and "0:0::1". For each one it should check the probe result and the model, and that every request's Host header is "[::1]:port". It should skip when the machine has no IPv6 loopback.